Escaping strings that contain many quotes, backslashes or control characters is slow on the SIMD path. Every escaped byte restarts the 16-byte scan from just after it, so dense input does a full reload and compare per special character. Such strings should escape at close to the speed of clean text, and the output must stay byte-for-byte identical to the scalar path.

Right now `append_escaped_block` loads 16 bytes, builds a mask of quotes, backslashes and bytes at or below 0x1F, and stores the chunk to `dst`. If the mask is empty it moves on by 16. If not, it advances only to the first special byte, calls `write_escape`, and loops, so the remaining bytes are loaded and compared again. A chunk with k specials is scanned k times. I want to walk the mask bits with `__builtin_ctz` and `mask &= mask - 1` and handle every escape in that one pass. The bytes before each special are already in place from the earlier store. After each escape I store 16 bytes from `base + placed` to cover the rest of the chunk, then move `dst` forward by the plain bytes that were already copied.

That refill store can read up to 16 bytes past the chunk end; when the special is at index 15 it reads `base + 16` through `base + 31`. So the loop must run only while 32 bytes remain, and the scalar loop then takes tails of up to 31 bytes. The output also gets extra stores past the current `dst`, so I still need to check that the output reservation leaves enough slack beyond the worst-case escaped length. Tests should cover specials at index 0 and 15, chunks that are all specials, inputs of 16 to 33 bytes, and each control-character escape, comparing against the scalar result.